Loading a large document is memory-hungry. Every name, reading, comment or note that is too long to fit inside a person's text value gets its own heap block. A document holds about a million texts per field, so this adds up quickly. Long texts read from a file should no longer cost one allocation each. People taken out of the document must still keep working texts.

Today ReadText decodes the file's bytes, either UTF-16 or CP932 through a stack buffer or scratch_, and assigns the result to the CText. Any text longer than CText::kInline then goes through Init, which makes its own heap block. With a million people that is millions of small allocations. I want the reader to hand long texts to an arena owned by the document and have the CText only borrow them. I'll add a small Put helper that does this when an arena is set and the text exceeds kInline, and otherwise assigns as before. Keeping the arena optional, set through KeepLongTextsIn, leaves other users of the reader unaffected.

Borrowing is only sound while the storage lives. The arena must be declared before people_ so it is destroyed after them. OnNewDocument clears people before resetting the arena. TakePersonAt and TakeLastPeople call OwnTexts so anyone who leaves the document copies its texts. Release must free only heap-tagged values, never borrowed ones. Tests should pin down that a long loaded text reads back correctly after the doc's arena is gone for a taken person, and that texts of exactly kInline bytes stay inline. Wherever the document hooks the arena into the reader on load still needs a look.